Every endpoint in the testbed app server has to live in the one server file: its path is recognised there, and dispatch answers it there. The file keeps growing, and a related set of endpoints cannot sit in its own source file with its own demo data. Separate groups of endpoints should plug into the server. The server should route a path that belongs to such a group to that group, reuse the existing sign-in and scripting behaviour, and let tests reach a group's demo data through the server by the group's id.

Right now `handle` builds a `ReceivedRequest` and sets `r.endpoint` from `endpointForPath(req.path)`. Unless a script supplies a result code, the answer comes from `dispatch(r, rawParts)`. Every endpoint therefore has to be known to `endpointForPath` and handled inside `dispatch`. The raw multipart parts are a `RawPart` struct private to `Impl`, so code outside the server cannot see an upload's name, file name, content type or bytes.

I want endpoint groups to live in their own files and reach the server through a small interface. Each group reports the names it answers to and an id, and answers one endpoint from a call object. That call object carries the request, the raw parts, the school, and a way to check sign-in. I build the groups after `school->open` succeeds in `start`, because groups probably need the school's data. The list of groups comes from a factory, `makeEndpointGroups(*school)`, so the server does not need to know which groups exist. `RawPart` becomes an alias of a shared `UploadedPart` type, so groups and the server use the same part type.

A group's name has to match whatever spelling clients use, so I key the lookup on `endpointKey(path)`. That key ignores case, repeated slashes and the Api folder prefix, but keeps other folders such as "liveapi/client". I store each group name under its key in `groupNames` with `try_emplace`, together with the name and the group. If two names collide, the first one registered wins and nothing is overwritten silently. `groupFor` fills `r.endpoint` with the group's own spelling of the name. That matters because scripting matches endpoint names as in `ReceivedRequest::endpoint`, and scripts can then target group endpoints exactly as they target built-in ones.

I only ask the groups when `endpointForPath` returns an empty endpoint, so built-in endpoints keep priority and their routing does not change. A script result code still wins over both. Otherwise, if a group was found, `answerInGroup` answers, and if not, `dispatch` answers. Sign-in is not duplicated: the call gets a lambda that forwards to the existing `signedIn`, so a group sees the same "login expired" failure and the same field names it passes in. The lambda captures the `this` pointer and captures `r` by reference. That is fine because the call never outlives `answerInGroup`.

Tests need the group's demo data, so `AppServer::group(id)` does a linear search over `groups` and returns null for an unknown id. Before `start`, `groups` is still empty, so the search finds nothing and returns null. The header needs a forward declaration of `EndpointGroup` and a comment saying the groups exist once the server has started. The server file has to include `testbed/EndpointGroup.h`.

A test should pin down `endpointKey` itself: case folding, doubled slashes, leading "API/Api" folders removed, a bare name with no leading slash, the LiveApi client folder kept, a nested SendVideo path, and "/" giving an empty key. Beyond that, it would be worth checking through the server that a group endpoint answers, and that a built-in endpoint with the same key still goes to `dispatch`.